The field logger's rows are not tied to the clock. The record timer starts whenever the logger starts, so rows from different sensors never line up and drift against the wall clock. A clean restart drops the readings of the interval under way. When NTP or a person sets the clock, nothing is logged. Rows should close at whole multiples of the interval counted from UTC midnight whenever the interval is a second or more, with `--align start` keeping the start-relative timing. Rows must never repeat or go backward in time. A clock step should be reported once. A clean stop should write the partial interval.

Today `m_recordTimer` repeats every `intervalMs` from the moment `start()` runs. Each tick writes a row from the stats gathered since the last one. `stop()` just ends the link, stops the timers and closes the files, so whatever `m_stats` holds is lost. Loss handling is spread across the class. `lose`, `reconnect`, `armSilence` and `takeSample` share `m_device`, `m_lossAnnounced`, `m_backoff` and three timers (silence, reconnect, sample). The device counts as back on the first valid reading. The kvddt record is built from `m_frame`, which is kept beside the stats and reset on loss rather than taken from the interval being written.

I want rows on the clock. For intervals of at least 1000 ms without `alignStart`, I set `m_onClock` and make the record timer single-shot. After each row it is re-armed to `csvlog::nextRowTime` from the later of the wall time and the last row's time. When it fires, I stamp the row with the boundary just passed if that is after the last row and not after now; otherwise I use the wall time. `writeRow` then forces each stamp to be at least one ms past `m_lastRowMs`, so times strictly increase. If the tick comes early, or the clock went back so the wall time is still before `m_nextRowMs`, I re-arm and let the interval continue. I keep the wall and monotonic times of each tick. When their deltas differ by `ClockStepMs` or more, I report the step once, with its size and direction. Timer delays are clamped to between 0 and 24 hours so a wild clock cannot overflow the int.

I could keep patching the loss code in place, but it is already hard to reason about. Sample mode adds hold and silence interplay on top. So I move the decisions into a separate object, `DeviceWatch`. It takes monotonic times and events (start, opened, open failed, reply, cycle, failed, timeout) and returns actions: announce, back, close, hold, sensor up or down, a wake time, and open. The logger only carries them out in `carryOut`, which does nothing once the link has ended. One wake timer replaces the silence, reconnect and sample timers. The watch is also where "back" moves from the first valid reply to the first completed cycle, as the comment in `openDevice` says. Frames arriving while the watch says Lost are dropped.

On a clean stop I write the unfinished interval first; its `samples` column shows it is short. If that write fails, `fail` has already stopped the logger with the failure code, so `stop` returns. Only `loggerexit::Clean` does this. `writeRow` returns true when there is nothing to write or the link has ended, and false only after a failure, so the on-clock path does not re-arm after a fatal write. For kvddt I take `m_stats.lastFrame()` before clearing, and skip the kvddt write when no last frame is available. Taking the reference moves into `storeReference` using `reference::create`. If another logger created the file first, I adopt its zero and say so.

Other pieces have to move with this. The header needs the new members and drops `Backoff` and the `Device` enum. The csv output takes `keepDays` and returns notes on open and write, which become a list. `csvlog` gains `nextRowTime` and a `lastCycle` field on the record. `modelName` moves to `loggeroptions`. The start line mentions "on the clock". I still need to check that the header declares the new members `m_watch`, `m_wakeTimer`, `m_onClock`, `m_nextRowMs`, `m_lastRowMs`, `m_tickWallMs`, `m_tickMonoMs` and `m_cycles`.

Tests should pin `nextRowTime` against UTC midnight: a boundary inside the day, the last interval of a day ending at midnight, and an interval such as 7000 ms that does not divide a day. They should also run the watch through event tables: a failed open retrying with growing delays, silence past `lostAfter`, a reopen that stays silent, and a return only after a cycle. Row formatting with and without `lastCycle` should be checked against the four-decimal means.